On-demand HLS streams cannot be seeked today, and they report no duration. An HLS stream has no byte length, so the streamer treats it like a live broadcast. Seeking to a time in a finite HLS playlist should land on that time, and the stream should report the length its playlist states. Live HLS streams and ordinary single-resource streams should keep behaving as they do now.

Right now a seek is only possible when there is a bit-rate estimate and a file length: seekCanBeCarriedOut checks calculatedBitRate and fileLength. internalSeekToTime maps the time proportionally onto a byte offset between dataOffset and fileLength, keeps it away from the end, and then refines it with AudioFileStreamSeek when the parser knows packet positions. An HLS stream is a series of segments, so there is no single byte range to map into. duration() also comes out 0 because it is derived from the bit rate and fileLength. My plan is to read the playlist's length from the HlsReadStream once the headers arrive and keep it in an atomic hlsDuration. That value then serves both as the duration and as permission to seek. I will split the seek into a byte path, which keeps the current logic, and an HLS path. The HLS path reopens the stream at the start of the segment holding the time, and drops that segment's packets that come before the target.

Several states have to be cleared. hlsDuration must reset on every start. hlsStartSeconds and packetsToDrop must reset in cleanup. packetsToDrop must reset on every seek, so a byte seek never inherits a leftover drop count. Live playlists report 0 from duration() and from segmentStartAt, so they keep their current behaviour. A test should seek into an on-demand HLS stream and check where the audio resumes, through a shared resumedAt helper. It should also check that duration() matches the playlist's length.